The skin colour table is indexed with bare numbers like Colors[3], Colors[7] and Colors[8] across the painting code. A reader cannot tell which skin colour each slot is. I want every such read to say which "Colours" key it means, such as button face or button shadow, so mistakes are easier to spot and harder to make.

Right now MockWindow fills the client area between the border pieces with d.Colors[3]. Scroll bars, up-down buttons, combo boxes, date-time frames, the media player and panel colouring all read Colors[3], [7] or [8] the same way. The TShemeColors array has 20 slots, and the only record of what each slot holds is the order of keys in the skin's "Colours" section. That is why every literal is opaque. I'm adding a named enumeration beside the array, one name per key, with a size_t underlying type so the names index std::array directly. I'm not using separate constants, because one enum keeps the slot map in a single place. A plain enum still converts implicitly, so existing indexing keeps compiling. I'll note that slots 9, 10 and 19 are never read, and that the caption slot is computed after loading rather than read from a key.

In this file, 3 becomes scButtonFace and nothing else changes. Every other numeric use needs the same replacement so behaviour stays identical, including the ternary in DrawPlainArrow. I'll grep for any leftover Colors[ and hasColors[ literals. A check should confirm the enum values equal the old indices, so rendering is unchanged.